The export format tests carry a case that writes one CSV header and movie to an in-memory stream, which probably repeats what other export tests already pin down. Trim that redundancy so the suite stays lean, without losing real coverage of the CSV layout.

WriterWorksOnAnyStream builds an ExportColumns with only the third custom column visible and headed "Shelf". It points an ExportWriter at a std::ostringstream in Csv mode and writes the header plus one movie carrying a title and Custom3. It then expects the ten fixed quoted headings, "Shelf", a trailing comma and CRLF. Its stated purpose is that the writer works on any stream, but that is probably already exercised wherever other tests capture export output. The quoting, trailing comma and custom-column placement are also likely asserted elsewhere, though that still needs a look.

Before I drop it, I want to confirm that some remaining test covers CSV output with a visible custom column and the CRLF line ending. If none does, I should fold that expectation into an existing test instead. The same tidy-up runs through the command and find tests.